Hand histories come out wrong in two cases. When a seat is skipped for lack of chips before the blinds, the hole-cards header is written too early and the blinds land after it. When the big blind is posted short, later raise totals fall off the limit ladder. Histories should read like a real site's.

Today `HandWriter::action` calls `holeCards()` for every action, including `ActionKind::sitsOut`. So when a seat is passed over for want of chips before the blinds, the "*** HOLE CARDS ***" header is written at that point, and the blinds that follow appear after it. A sits-out writes nothing anyway; the switch case for it does nothing. So I return at the top for `sitsOut`, before `holeCards()` and before `put`, and drop the now-empty comment in the switch.

The second problem is in `blind`. It only does `put(b.seat, b.amount)`, so after a short all-in big blind, `m_level` is probably the short amount. Any raise total built on that level would not be a whole number of small bets, and what is owed or returned would be off too. The game logic counts the big blind in full as the first rung. To match it, I raise `m_level` to at least `m_hand.start.bigBlind` for a big blind, using max so a larger level is kept.

Tests should check three things: no blind line follows the hole-cards header, no non-all-in bet is off the ladder, and no uncalled excess is left unreturned.